Act pages rewrite links to other acts so they point into the installation. The act window's link rules, however, do not always recognise these rewritten links. This is most visible when the install path itself contains what those rules look for, such as "lg", "." or "#". In that case a link that should open another act is misread. The link prefix that pages write should match exactly what the act window's rules expect.

Today ProduceActPage builds its link prefix with a local ActLinkPrefix, which is "file://" + install_dir + "/lg", and RewriteLine then appends the act key and ".htm". The code that later classifies a clicked link has its own notion of what an act link looks like. That notion lives in the finding code, and nothing ties the two together. With an install dir like "/srv/lg.acte#1", the written form and the recognised form can drift apart, and a link is then read as something other than an act. The fix is to take the prefix from the same place that defines the rules: finding::RewrittenLinkPrefix(install_dir). I drop ActLinkPrefix and its declaration rather than keep a second definition that could diverge. Its test goes too. I also tighten the header comment to say that only the first act link on a line is rewritten, which matches what RewriteLine documents.

The test should rewrite a line containing two identical "# L P 10 2000" links under an awkward install path. It collects both hrefs and checks that they differ, because only the first is rewritten. It then checks that finding::ClassifyLink reads both the original "#..." form and the rewritten form as kAct with reference "L P 10 2000".